The trailing comments on the RPA command constants do not line up with those on the ACT constants below them, so the block reads ragged. The whole group of command constants should share one comment column for easier scanning. Behaviour must not change.

Right now kRPA00, kRPA01 and kRPA02 put their "// serial number", "// device type" and "// software version" comments two spaces after the semicolon. The longer ACT literals, such as "ACT_20_  \r\n", push their comments further right. So the block has two comment columns, which is what a formatter produces when it aligns only within runs of similar lines. I want a single column, so I'll pad the three short RPA lines to match kACT20 and kACT31. The string values stay exactly as they are, so nothing sent to the instrument changes.

I'm not reworking the comments, for example moving them above the lines, because alignment is the smallest edit that fixes the ragged look. This is formatting only. The similar reflow of the starts_with/ParseParameterValue condition in Identify, joined onto one line, probably comes from the same formatter pass. No test can pin down whitespace. Existing tests should simply still pass unchanged.